This test builds its one-race day fixture by hand: 2006-05-28, race 1, four horses, with horse 2 winning at third popularity and odds of 5.2. The same setup probably appears in other tests too. It should come from a shared fixture builder so the tests stay short and consistent.

Right now MakeDay builds a test::StoredDay keyed on 20060528 and adds one race with an RaLine for four runners. It loops over horse numbers 1 to 4, giving each the same number and bracket and a pedigree built from "200210000" plus the number. Horse 2 gets place 1, popularity 3 and oddsTenths 52. Each horse goes in through SetSlot, then Write. After that it rewrites the .yoz forecast file. That block is boilerplate, and other tests probably repeat it, so I want one helper in the test namespace that takes the base path and a horse count.

The helper has to reproduce exactly what MakeDay builds now: the date, race 1, the pedigree pattern and horse 2's result fields. The forecast expectations depend on those values. The ForecastLine rewrite stays here because its odds strings are specific to this test. Other callers that build the same shape still need a look. The existing assertions should keep passing unchanged, which pins down that the fixture is the same.